The web editor turns the plan's unit numbers (points, reaches, doorway widths, wall moves) into the engine's fixed-point values with its own private conversion. The rest of the project already has a conversion for this, and keeping two copies risks them drifting apart in rounding or scale, so a number typed in the editor might not land on the same fixed value the engine would produce. The editor should convert every such number the same way the rest of the project does, so that picking, moving and doorway edits agree exactly with what the engine computes.

Right now the editor file defines a local helper, `Fixed(double)`, that multiplies by 65536 and rounds with `std::llround` before casting to `fixed`. `PlanPoint` builds on it, and the entry points call it directly for reach, doorway width, the move deltas in `WebEditorMoveWall`, and the shared-doorway width. The comment above it says only values already passed through `Checked` reach it, which is what keeps the multiply from leaving the range of `fixed`.

The trouble is that this is a second definition of the double-to-fixed conversion. The project's fixed-point header, `tables/fixed.h`, probably already provides `ftofix` for the same job. If the engine, the tests or the world loader use that one and the editor uses its own, a value right on a rounding boundary could come out one step apart. That would make a hit-test in `WallNear` or `CornerNear`, or a doorway made by `MakeDoorway`, disagree by one unit with what the engine would compute from the same decimal. One conversion avoids that.

So I include `tables/fixed.h`, drop the local `Fixed`, have `PlanPoint` call `ftofix` on both coordinates, and swap every remaining call site to `ftofix`. I won't keep `Fixed` as a thin wrapper, because it adds nothing and invites a later edit to make it differ again. The comment about `Checked` stays above `PlanPoint`, since the precondition is unchanged: every call still sits behind a `Checked(...).empty()` test or inside an `Answer` that is given the `Checked` result. I can't tell from here whether `Answer` skips the edit when that check fails, so that still needs a look.

The main edge case is rounding. `llround` rounds halves away from zero. I need to read how `ftofix` rounds. If it truncates, or rounds differently for negative values, then negative move deltas and negative coordinates could shift by one fixed step compared with today. If it differs, the shared conversion is the one to trust, because matching the engine is the point. But saved worlds written by the editor could then differ slightly from before, and any test fixtures built from editor output should be checked. I also want to confirm that `ftofix` returns `fixed` and takes a `double` (or something a `double` converts to without loss), so that large checked values don't get narrowed along the way.

Nothing else in this file should need to change. `Drawn` formats doubles for display and doesn't go through the conversion. I'll search the project for any other private `* 65536` conversions that should fold into `ftofix` the same way, and check that no other file relied on this file's `Fixed`. It looked file-local, but I'd confirm there's no declaration of it in a header.

A test should pin down that the editor's conversion equals `ftofix` for a spread of values: zero, small positive and negative fractions, values at exact half steps of 1/65536, and values near the limits that `Checked` allows. It should also check that a corner or wall found at a given reach matches what the engine's own geometry reports for the same inputs.